The text-region calls (movetext, gettext, puttext) each work out for themselves which cells of a rectangle lie inside the screen buffer. The screen buffer's own rectangle read and write already clip to the grid, so the same rule lives in two places and could drift apart. The region calls should rely on the buffer's clipping, and keep their behaviour. Cells outside the buffer are neither read nor written. A moved cell whose source is off-screen keeps what its destination shows. Caller bytes are left alone where nothing was read. If working memory cannot be had, the call does nothing.

Today this file carries its own clipping. A `Span` of half-open index ranges comes from `clipSpan`, and `intersect` narrows it. The helpers `readCells` and `writeCells` walk that span with `forEachCell`. They copy through a malloc'd block in the caller's four-byte layout via `storeCell` and `loadCell`. `movetext` goes further: it takes one block for the saved cells, and `readCells` and `writeCells` each take another. It then writes only where the read span and the destination's clip span overlap. All of this repeats what `platform::readRect` and `platform::writeRect` already do: they touch only the cells of a rectangle that lie inside the buffer. I want one clipping rule, and I want it in the platform code.

Those functions take a `std::vector<Cell>`. The cleanest fit is to have them take `std::span<Cell>` and `std::span<const Cell>`. Then this file can hand them a plain heap array of `Cell` without a vector. I take that array with `new (std::nothrow)` inside a `std::unique_ptr<Cell[]>`. That keeps the current promise that a failed allocation means nothing happens, and it drops the manual `free` calls. Other callers of `readRect` and `writeRect` probably pass vectors, which convert to spans. That still needs a look across the project, along with the header's declarations.

The subtle part is keeping "cells outside are untouched" without the span intersection. `readRect` leaves a slot alone when its cell lies outside the buffer, so I can preload the block with what should survive.

For `movetext`, I first read the destination rectangle into the block, then read the source over it. A slot whose source is off-screen then still holds the destination's current cell. Writing that back changes nothing visible. A slot whose destination is off-screen is simply not written. The block holds the whole source before any write, so overlapping moves stay correct. The destination has to be worked out before the reads now, which puts `consoleColumn`/`consoleRow` ahead of the second `refreshWindow`. Whether `refreshWindow` can move the window in between needs a look.

For `_conio_gettext`, I first load the caller's buffer into the block, then read the screen, then store the block back. Cells outside the buffer go back out as the caller's own character and attribute. The second byte of each four-byte cell is never written, as before. `puttext` just loads the caller's cells and hands them to `writeRect`, which clips. The conversion between layouts becomes two loops, `loadCells` and `storeCells`, over whole spans. The cell count is computed as a `std::size_t` product, so width times height does not overflow `int`. An inverted or empty rectangle is still turned away by `bufferRect` before any allocation.

Tests should pin down a few things. `movetext` with the source partly off-screen must leave those destination cells as they were. `movetext` with the destination partly off-screen must write only the visible part. An overlapping move in each direction must copy exactly. `gettext` over a rectangle that reaches outside the buffer must leave the caller's bytes there unchanged, and must never touch the second byte of any cell. `puttext` partly off-screen must write only the visible cells. Inverted coordinates must still do nothing.